A few source lines run past the project's column limit, including the float case of the ThresholdsAndMeans test for BleedColourIntoTransparent. The code should meet the agreed formatting again, so that format checks stay clean and future edits don't carry unrelated whitespace churn.

In the ThresholdsAndMeans test, the float block builds a 4×1 RGBA32 SignedFloat texture. It then calls Fill<float> with sixteen literals on a single line, and that line is longer than the column limit. The expected-values vector just below is already wrapped, with its continuation aligned with the first element inside the brace. I will wrap the Fill call the same way: move the last literal, 0.032f, onto a continuation line aligned with the first element inside the brace. This keeps the style consistent and avoids reflowing every value.

The values and their order do not change, so the test still checks the same thresholds around 8/255 and the same bled means. Nothing new needs pinning down, and the existing test should pass unchanged. Other sources probably have the same over-long lines, such as the ResizeStep condition and the benchmark's convert call, so they need the same treatment. Any rewrap there must keep behaviour identical.